When the text's context menu is opened from the keyboard, with Shift+F10 or the Menu key, no entry is selected. Arrow keys don't start on an item and a screen reader announces nothing. The Menu key also doesn't open the menu at the caret. Keyboard opening should place the menu at the caret with its first usable entry selected. A right click should still select nothing.

In this table-editing window, as in the help window and the main window, RichEdit is set to Qt::CustomContextMenu and customContextMenuRequested is connected to a lambda that pops RePopup up at the mapped point. That lambda doesn't know whether the request came from the mouse or the keyboard, so it can't pre-select an entry. TextFeld already turns Shift+F10 into a Keyboard QContextMenuEvent at the caret. A Menu key event, though, reaches the widget itself with whatever point the window system supplies, so the menu probably lands there instead. Patching all three identical lambdas would triplicate the logic. I'll move it into TextFeld instead, as a KontextmenueSetzen(QMenu*) method. That method sets the policy itself, so this file drops its setContextMenuPolicy call and connect.

TextFeld records in viewportEvent whether the context event's reason is Keyboard. When it is, it selects the first action that is not a separator and is visible and enabled. It redirects keyboard context events arriving at the widget through the same caret path, with the caret point clamped into the viewport. The test should cover Shift+F10, a Menu-key event sent to the widget, and a right click. For the two keyboard paths, RePopupSchriftart should be active and the menu should sit at the caret. For the right click, nothing should be active. Escape should return focus to RichEdit.